The computer-opponent planning code compares card ranks and pile heights against bare numbers. The number 13 means the King, the wild card. The number 12 means two different things: sometimes the Queen and sometimes a complete pile that is about to be cleared. Readers cannot tell which meaning applies, and a later rule change could easily update one use and miss the other. Each of these comparisons should state its meaning by name, here and in the related turn, side-card, drop and duplicate logic. Gameplay must not change at all.

The planner compares card values against literals in many places. FirstHandFit skips a hand card equal to 13. PlanKing looks for a simulated top or a hand slot equal to 13. SideKingNext appends slot 1 with rank 13, and Move_Plan treats rank 13 as the wild case. Move_Comp_Hold skips piles whose top is 13. In every one of these, 13 means the King. The number 12 is the problem. In BlocksHuman, in Judge's check that last is not 12, and in Move_Plan's rank-12 rule under NoWildAce, 12 is the Queen. In Append, where the search top wraps back to 0 once it reaches 12, 12 means a full pile. The same pile-full meaning appears in other files, for example where CenterCount equals 12 triggers Add_Used.

The need is readability and safety. Two different concepts share the same number, so a bare 12 tells a reader nothing. I want one name for the King rank, one for the Queen rank and one for the pile-full height, and each site should use the name that matches what it means. Giving the Queen and pile-full separate names, even though both are 12 today, is intentional. They are different facts about the game. Merging them into one constant would keep the ambiguity the literals have now. I could also introduce an enum class for ranks, but ranks are stored as ints in the engine arrays (SeatCards, PlanRank, CenterCount) and are compared with arithmetic such as SearchTop(c) + 1. Plain integer constants keep all of that unchanged and avoid casts.

The key edge case is that nothing may shift. Every replacement has to keep the same operator and value. For equality tests that is mechanical. Not every site in another file is an equality: LookDepth compares UsedCount + DeckCount against 13 with a strict less-than. I will express it as less-than-or-equal to the pile-full height. Over integers this is the same test only if pile-full is exactly 12, so that value has to hold. Comp_Play's check that CenterCount is at least 12 becomes at least pile-full. The wrap in Append must still reset to 0 at the same height. BlocksHuman's special case, an empty pile blocking a Queen side card, must stay exactly as it is.

The constants need to live somewhere that every affected file includes, probably a shared header next to kPlanMax. I still need to check where that is. The other files change in step. The flight display's wild check, the refill after an emptied hand, Comp_Play, Comp_Flip, Comp_Reseq, the side-card decision and play, the hold-back round, the first non-King search and the duplicate scan all swap 13 for the King name and 12 for the pile-full or Queen name as fits. I should also search for any remaining 12 or 13 that refers to ranks, and leave alone loop bounds or UI values that only happen to match.

I will change nothing else: no control flow, no conditions beyond the names, and no behavior under Com.NoWildAce or SideIsWild.

For tests, a static_assert or unit check should fix the values: King 13, Queen 12, pile-full 12. A mistyped definition would otherwise silently change play. Beyond that, scripted computer turns should produce identical plans before and after. The scenarios to cover are a King side card with NoWildAce on an empty pile, a pile that reaches full height and resets, a Queen played when the other centers are empty, and the deck-size threshold in LookDepth at its boundary.